The shell-flow tests repeat themselves, and the same is true of several neighbouring test files. Two first-run tests build the same database with one company and no user, reach the login's first-run page the same way, and then check overlapping things. The data tables for login, privilege and company-deletion cases are hard to read once the formatter has split each row across lines. I want the first-run behaviour covered by one test that tells a single story, and the data rows kept one per line. Coverage must stay exactly as it is: the rules under test are worth more than the layout.

Right now the first-run behaviour is split across two tests. `firstRunCreatesOneWorkingAdministrator` sets up a company-only database and fills the first-run page with mismatched passwords, then mismatched delete passwords, and checks that no user exists. It then fills the page correctly and checks that the trimmed name is stored, that the session opens and that the delete password matches case-sensitively. `firstRunDoesNotOverrideAnAdministratorMadeMeanwhile` repeats all the setup, creates an administrator behind the window's back, submits the form, and expects an "Error" prompt, one user, the first delete password kept, no main window, and the window no longer on its first-run page. The setup is the same in both, and the second test types "second" into every box, which makes the form less clear than it could be.

I want one test that runs start to finish. After the mismatch checks the count is still 0. That is the moment to let `createFirstAdministrator("first", "pw", "del1")` run as though someone else got there first. Then I submit a valid form ("second", "pw2", "pw2", "del2", "del2") and check the title "Error", a count of 1, `checkDeletePassword("del1")`, `!login->isFirstRun()` and no main window. Filling the boxes properly means the only reason for refusal is the administrator made in the meantime, not a mismatch. That proves the point more sharply than before.

To keep the happy path in the same test I need an empty users table again. The simplest way is to run `execute(fresh.db(), "DELETE FROM \"use\"")` through the query helper, which means the test now includes `data/sql_query.h`. The users table's name, "use", is odd but I have to quote it as it is. After clearing it I call `login->reset()`, which probably puts the window back on its first-run page because no users are left. Then the original assertions run unchanged: " owner " is stored as "owner", the main window opens, the count is 1, authenticating as "OWNER" gives an unrestricted privilege, and "del" is accepted while "DEL" is refused. I make one `UserRepository users` before the meanwhile section and reuse it, instead of declaring it near the end as the old test did.

I also thought about keeping two tests and moving the setup into a helper. But the meanwhile case grows naturally out of the state the mismatch checks leave behind, and running it in sequence also shows that a refused submit leaves the window usable. One catch is that the happy path now depends on `reset()` working after a refusal. That is a real user path, so I would rather have it covered than isolated. The private-slot declaration for the removed test has to go as well.

The `_data` tables for failed logins, privilege buttons and company deletion get `// clang-format off` and `// clang-format on` around them, so that each row stays on one line as a readable table. I only reflow the rows, with the same names and values. That includes the injection-style rows and the "name of another letter case" and "blanks around the name" cases that expect a successful login. The test files beside this one are being consolidated in the same spirit: the startup failures and the database-file open failures become data-driven tests, and the entry-behaviour tests are merged.

The merged test has to pin down several things. A refused first-run submit does not add a second user and does not change the delete password. It drops the window out of first-run mode and opens no main window. And the original first-run guarantees still hold once the table is empty again.